The freight command line lists its subcommands twice in the top-level program: once in the usage synopsis text and once in the chain of name checks that dispatches to each command. The two lists can drift apart. A command can be dispatched but missing from the usage, or listed in an order or form that no longer matches what runs. Adding a command today means editing both places by hand. I want one list of subcommands, each with its name and synopsis, that drives both the usage text and the dispatch, so the help always matches what the program accepts.

Today `dispatch` checks the first argument against six literal names (db, report, view, contracts, pick, codes) and calls the matching `run…Command` with the rest of the arguments. Separately, `kFreight` carries a hand-written synopsis string with one line per form, including two lines for db (init and demo). Nothing ties the two together. The dispatch order (db first) also differs from the order the usage shows (view first), which is harmless but shows how loosely they relate.

I want a single table, `kCommands`, a vector of `cli::Subcommand` entries. Each entry holds the name, the synopsis forms after the name, and the function to run. Two helpers in cli will work from it. `cli::synopsisOf` builds the top-level synopsis by splitting each entry's synopsis on newlines and prefixing every form with the command name, so db's "init TARGET\ndemo TARGET …" turns back into the two "db init" and "db demo" lines. `cli::find` returns the entry whose name matches exactly, or null. Table order sets usage order, so I list the entries in the order the usage has always shown them: view, report, pick, db, codes, contracts. The synopsis text of each entry stays as it is now.

I could have kept the if-chain and only generated the usage, or used a map keyed by name. A map would lose the usage order, and six entries make a linear search free. A vector of plain structs keeps everything declarative. `runViewCommand` gets a small local wrapper, `runView`, placed next to the table. I have not confirmed whether its declared signature differs from the others, for example default arguments, so that still needs a check. The wrapper makes it fit the table's function type either way.

Edge cases. An empty command name must not match any entry. `find` compares exact strings, and no entry has an empty name, so an empty `cmd` still falls through to `cli::parse` with `kFreight`. That path still handles --help and --version, and "unknown command" still comes out for any other word. A synopsis line with nothing after the name is joined without a trailing space. The comment about windows needing a QApplication moves from `dispatch` to the table, because each command still creates the application object it needs after it reads its options.

Around this, the db command file drops its `kDb` description and its local `failure` wrapper and calls `cli::fail` directly. That fail now writes the "freight <name>: message" line itself instead of going through commands.h. The report command uses the new shared option builders. I need to check that nothing else still refers to `kDb` or `commandFailure`. QTextStream is no longer used in this file, so its include goes and `<vector>` comes in.

Tests should pin the full top-level usage text byte for byte against what it printed before. That means the two db lines, the order, and no doubled or trailing spaces. Every table name should reach its command, for example `db --help` should show db's own help. An unknown word should give the unknown-command failure with exit 2, and no arguments should behave as before.